Two restore tests inject a command at the backup script's hook for the first removal while the server folder is being emptied ("depois", count 1). That hook point is being named for file removals rather than generic entries. The tests must keep firing at that moment: a file appearing mid-emptying should stop the restore, and a table in the copy should be held before emptying.

Both tests call runWithMoves with a spec of the form name, count, "depois", shell command. They use the name remove_entry, so the script runs the command right after its first removal during the emptying step of --restaurar. In the first test that command writes sub/NOVA.TPS, and the test expects exit code 1 and an error starting with "A restauração parou:" plus that path. In the second test it runs the creation command and redirects its output to estacao.txt. Then it expects exit code 0 and asserts that file exists. The script's hook for this point is probably being named for files, perhaps kept apart from directory removals. Keeping remove_entry would likely match no hook, so the injected command would never run.

I switch both specs to remove_file and leave the count, the timing and the commands as they are. The injection should still come after a real file is gone but before the folder is empty. If the old hook also counted directories, "the first removal" could now be a different entry, so I still need to look at the order the script empties things in. I also need to search the other tests for remove_entry. The tests should confirm that the hook actually fires: the expected error text and exit code in the first case, and estacao.txt existing in the second.